Across the code base, single-statement `if` bodies sit on the same line as their condition, with no braces. Examples are the close calls in the pty helper and the mkdtemp failure throw. This goes against the brace style used elsewhere in the project. It also makes diffs noisier when a body later grows. Every conditional body should be braced on its own line, with no change in behaviour.

In this test helper, `CloseSlave` and `CloseMaster` close their descriptor only if it is non-negative, and then set it to -1. `PollFor` returns false early when the time left before the deadline is zero or negative. `TempWinePrefix` throws a `std::system_error` when `mkdtemp` fails. Each of these is written as a one-line `if` with an unbraced statement. Sibling files have the same one-liners: the port-claim test, the holder process, the Qt loop driver, the sim pty and the line driver. So this is a sweep across the project, probably to match a formatter or lint rule that requires braces. I am converting each body to a braced block on its own line, and doing it everywhere at once so the style stays consistent.

Semantics must not change. After close, the -1 reset stays outside the braces so it runs whether or not the descriptor was open. The early return in `PollFor` still happens before the `pollfd` is built. I am not touching `StopOutput`, which calls `tcflow` without a guard. Adding a guard there would be a behaviour change, not a formatting one. No new test is needed. The existing pty, port-claim and loop-driver tests should pass unchanged, and they are what confirm the reformatting kept the logic intact.